This stage-running test tool builds its own engine input record by hand: kind, size, resolution, link count, pixel pointer and check value, then calls the loader. Other stage tests probably need the same setup. They should all load images the same way, so a change to the input format only has to be made in one place.

Right now Run fills a wizard73::SData itself. It sets kind 'F', width and height cast to uint16_t, xres and yres of 500, links of 17, the pixel pointer, and a check value from zftest::CheckValue. It then calls engine->Loader with wizard73::pyr[2] and false. Those constants are magic values copied into this tool. Any other test that drives stages probably repeats them, and the copies can drift apart. The flow_images include appears to be here only for CheckValue.

I'd move this into a shared stage fixture header. A zftest::LoadWith(engine, pixels, w, h) there would return the loader's code. Then this tool just swaps its include and makes one call. The code == 0 branch and the RunTo path stay the same. The helper has to reproduce every field exactly, including the uint16_t narrowing and the pyr[2] choice. A test should pin down that LoadWith returns the same code and leaves the engine in the same state as the direct Loader call did. Other stage tests that build SData inline still need a look, to switch them over.